The end-of-job messages still appear in English when the window runs under a German locale. The error boxes are already translated, but a successful run's "Job finished :) " and "Job done." texts are not. This includes the split variant that reminds the user to remove [CUT] lines. The source-file lookup errors "Cannot find source file !", "End of file met !" and "Cannot find Reference Time." are not translated either. These texts should go through the same "Messages" translation as the other boxes, so that a German user sees the whole job in German.

EndMessage passes plain string literals to ShowFinished for every success path: the split case with cut marks, the split case without them, the case where some subtitles were shifted before 0, and the plain case. ShowError calls in the same file already wrap their text in TR_NOOP("Messages", …). So the catalogue probably has an entry for the error texts and none for the finishing ones, and the finishing texts reach the user in English. The same gap exists in FirstReferenceTime in another file, where the refusal strings are bare literals.

I am wrapping each fixed fragment separately. "Job done." and the [CUT] reminder get their own TR_NOOP calls, joined by CRLF, rather than one combined entry. That keeps each message matching a single catalogue key, and it matches how the error paths build their two-line texts. The shifted-out message is built at run time from Count(n, "subtitle") and "was"/"were", which cannot form a single key. For now I only mark its "Job finished :) " prefix; the rest stays English until it gets a proper plural form. In WriteTargets, the comment about the false "Job done." should name the marked form so the catalogue extraction stays easy to follow. The other file needs to include platform/translatable.h.

The German translation test should show the finished box through JobDone with the text "Job finished :) \r\n" and one written file. It should then expect the fully German text with the target file listed. It should also keep the check that text which only begins like "Job done." is not translated.